The chain page's grid carries an object name ("tblChain") and a member name (tblChain_) that follow an old prefix convention and read oddly next to the page's purpose. Rename it to a plain, descriptive name so the widget is easier to find, including from tests that look it up by name.

Right now ChainPage builds a QTableWidget stored in tblChain_ and gives it the object name "tblChain". showHistory clears it, sizes its rows to the station count and its columns to app::kHistoryDays, and fills in headers and coloured cells. The main window test ChainTabColoursEachStationsDays finds that grid by object name after clicking the "Chain" tab. I want to call the member grid_ and the object name "chainGrid", so the name says what the widget is on this page and drops the type prefix.

This is a pure rename. Behaviour stays the same: edit triggers, selection mode, the fixed section size and how the cells are filled are all unchanged. The object name is a string lookup, so the compiler cannot catch a stale reference. The test has to switch to "chainGrid" in the same step or widget<> will fail to find it. Anything else that looks up "tblChain" by name, like style sheets or other tests, probably needs a search too. The test's existing checks on row count, column count and vertical headers still pin the behaviour.